The tutor's main window is wired to a view-host interface that belongs to the tutor alone, so the typing engine in core cannot report to it directly. The frame also finds its menu and toolbar commands by looking up strings at run time, and it carries accessors that only tests use. The about dialog, prompts and user settings still live under the tutor when they should be shared. The window should listen to the core typing engine's reports and hold its commands as typed members. Menus, shortcuts, enabled states and object names must stay as they are, so existing tests keep working.

Today the main frame implements a tutor-side host interface. It builds the view and then calls SetHost(this), and its destructor calls SetHost(nullptr) so that focus leaving the view while the window closes does not reach the frame. Each menu command is created by AddAction with an enabled flag. A separate Connect then looks the command up by object name through Action(), which wraps findChild, switches it on and connects it. The toolbar factory gets a lambda that does the same lookup. UpdateCommandStates and Create() also fetch actions by string. A wrong name there shows up only as a null pointer at run time. The frame also exposes ExerciseBarText, LettersBarText, the pane texts, ErrorLevel and getters for every bar and dialog. These exist only so tests can look inside, and they widen the frame for no other reason.

The typing engine in core has a listener interface, and I want the frame to implement that one instead. Its calls differ from the host's. It has StopSound, PlaySound, Redraw, StartTimer and StopTimer, which the frame forwards to the view's sounds, DrawExercise and SetTicking. ShowTurnDiscs takes the engine's TurnHistory rather than a bare std::array<int, 10>. AskAutoAdvance replaces ConfirmAdvance. The listener has no UpdateStatusPanes, so the panes need another trigger. The engine sends the letter lists at the start of every turn, after it has set the exercise caption, so I call UpdateStatusPanes from ShowLetterLists.

Since the listener now has to exist before the view does, the view takes the frame by reference in its constructor and there is no null host to fall back on. That changes teardown. Instead of detaching, the destructor deletes view_ first, before the documents and prompts are unhooked. The view then loses focus while the frame is still whole. The view is a Qt child, but deleting it directly removes it from the children, so it is not deleted twice.

For the commands I prefer one struct of typed QAction pointers over keeping findChild. AddAction drops the enabled flag, and an overload takes a member handler and connects it. The frame's own commands are then enabled and connected in one place. The companion commands are drillPlus, aboutDrillPlus, helpIndex, helpTips and webSite, and they are switched off together at the end of CreateMenus. drillPlus exists only under an English locale, so that loop must skip a null pointer. The toolbar table switches from name strings to pointers-to-member of the struct. A null member pointer still marks a gap. Object names stay on every action so tests can go on finding them.

Some smaller things follow along. The sound switch's enabled state compares config_.audio against AudioMode::Disabled instead of checking > -1. The auto-advance check mark and the auto pane treat any nonzero autoAdvance as on, not only 1. The about dialog moves to shared code and so takes its title, version and hint texts from the caller. The includes for prompts and user settings move to their shared paths. The recent-files entries get their text set after construction, with the ampersand escaping unchanged. The frame's header, the toolbar source and the tests have to follow. The tests switch from Action() to findChild<QAction*>, and they need the status panes header now that the frame's pane accessors are gone.

The tests should pin down that every frame command listed as enabled at start is enabled and the companion commands are not. They should check that the tips prompt still lands in the status tip and that the sound switch follows the audio setting. A new turn should refresh the exercise and auto panes. Closing the window should not reach into the frame through the view's focus change.